Hex strings read from cards are currently shown only as one unbroken run of digits, which is hard to read for anything longer than a UID. I want a readable dump: bytes split into pairs, with optional fixed-width lines that each carry a line label.

Today this file only has formatCardUid for short identifiers. There is nothing for longer data, so a raw hex string gets printed as it is. I'll add a sibling helper that takes the hex text and a bytes-per-line count. It walks the string two characters at a time and puts a space after each pair that does not end a line. When the count is positive, it starts each line with a zero-padded, uppercased hex line index and a colon, and ends the line with a newline. A count of zero or less gives a flat, space-separated list with no labels. The label is a line index, not a byte offset. Its width is 2, growing to 3 once the index reaches 256. I'll use midRef so the string is not copied for each pair.

Edge cases to watch: an empty input gives an empty result. An odd-length input leaves a lone last digit. A non-empty output always ends with a trailing space or a newline. Only the label is uppercased, so the case of the data stays as given. Tests should pin down each of these, plus how lines break exactly at bytesPerLine, the label width switching at index 256, and the flat form when the count is non-positive. Callers that want this view still need to be found and changed to use it.